The scale window only registers itself as the centring reference for dialog boxes when the session's dialogs happen to be the widget-based implementation, and it does this through a downcast. The window should be able to register and unregister itself through the general dialogs interface. Other dialog implementations should accept the call and quietly ignore it.

Right now TfrmScale's constructor and destructor each dynamic_cast m_dm.dialogs() to WidgetDialogs. Only when that succeeds do they call setReference for Reference::Scale, passing this or nullptr. That ties the form to one concrete dialogs class, and any other implementation silently gets nothing. The cleaner fix is to put setReference on the Dialogs base as a virtual with an empty default, since dialogs without windows have nothing to centre. WidgetDialogs then overrides it. I'm taking a QObject* in the base so the header needs only QObject and no widget types. WidgetDialogs narrows the pointer with qobject_cast, so anything that isn't a widget is stored as nullptr, and so is the nullptr from the destructor.

The form itself then just calls m_dm.dialogs().setReference directly in both places. Other callers of the widget-typed setReference probably still compile, because a QWidget* converts to QObject*, but they deserve a look. A test should check two things. First, that after constructing TfrmScale, WidgetDialogs::reference(Scale) returns the form, and after destroying it returns nullptr. Second, that a non-widget Dialogs accepts the call without effect.